Objects we emit carry a fixed ".debug$T" section holding only a label type, and the symbols stream never says how the object was built. Tools that read CodeView build information therefore cannot tell that fasm produced the object or which main source it came from. The object should record its build information and name the main source exactly as the .fas header gives it.

Today ".debug$T" is a constant 12-byte array, debugTypesContents: the signature plus one LF_LABEL record. Callers such as the fuzzer copy it straight into the section. That cannot name the main source, because the name comes from fas->mainSourceName per input. So the builder has to produce the type stream itself. I'll give CvBuilder a second buffer for ".debug$T" next to output, build it in a separate step, and init and release it together with the other buffers. The stream keeps the label record at index 0x1000. After it come string-id records for an empty string, "fasm" and the source name, then an LF_BUILDINFO that refers to them and lands at a fixed index, 0x1004. The symbol stream then gets an S_BUILDINFO record right after S_COMPILE2 that points at that index.

The fixed index only holds if the record count never varies. So when the source name is longer than maximumNameLength, I still write its string-id record, but with an empty string. That limit moves into the header so both streams share it. The new symbol is 8 bytes, so the upper bound in reserveUpperBounds grows from 64 to 72, and every later offset and relocation in the worked example shifts by 8. Tests should pin the exact type bytes for a normal name and the size when an oversized name is dropped.